The internal layer behind the UI API is named `detail`, both in its header directory and in its namespace. That name hides the fact that it is the Qt-backed implementation layer, which other UI source files depend on heavily. Rename it to `backend` consistently across headers, includes and namespaces.

Today this file, which holds the dialog and control creation code (it defines `dlu_to_px_x` and uses `res::ControlTemplate`), includes `menus.h`, `proc_widget.h`, `qt_painter.h` and `windows.h` from `platform/ui/detail/`. It pulls them in with `using namespace detail`. Sibling sources do the same: the menu, tray, window-class, text and messaging files. Some of them also define functions inside `namespace detail`, such as `menu_entries`, `tray_entries`, `forget_tray_icons` and `find_window_class`. The word "detail" suggests private helpers, but these are a shared Qt implementation layer, so `backend` describes them better.

The rename has to happen in one step, because the headers, the namespace blocks and every `using namespace` must agree or the build breaks. In this file that means switching the four includes and the using-directive. The header files themselves need to move to `platform/ui/backend/` and change their namespace too, and I still need to check the build files and any other `detail::` qualifiers. No behaviour changes. The test is simply that everything compiles and links and the existing UI tests still pass.